Text-API users cannot drive a SYNO-FP fingerprint module by command name, such as "PS_GETIMAGE" or "PS_SEARCH:1,0,100". They have to build raw packets themselves. They want a public FP_SynoCmd(handle, text, buf) that runs the named command and returns a clear result code, so fingerprint modules fit the same text-style API.

This internal header only offers packet-level helpers today: SY_CommandUpload and SY_CommandDownload send a command and move data either way. Nothing takes a command text, parses its name and the ":a,b,c" numbers, and maps that onto those routines. The public FP_SynoCmd works on an int text-API handle, so I want the real work in an internal SY_SynoCmdOn(DeviceHandle*, text, buf). FP_SynoCmd then only resolves the handle and calls through. The result convention follows the public comment. 0 means done. A positive count or page id + 1 comes from commands such as PS_SEARCH. -c is the module's confirmation code, and -1..-4 come from the routines below. -5 means a missing or out-of-range parameter, and -16 means no command name.

Number parsing gets its own SY_ReadTextNumbers. It starts at the ':' and returns how many values it read, so each command can check its arity and the range of each field. I use long long so that oversized values are caught, not wrapped. PS_VFYPWD needs a password, so I make it a library setting through SY_SetModulePassword, with 0x3C5A619E as the default. Tests against the simulator's --fingerprint-store mode should pin down several things: search returning the page id + 1, a module failure code coming back as -c, a text with no command name giving -16, and a parameter outside its field giving -5.